Leaving a screen currently works by the screen deleting itself from inside its own run step and then building and running the next screen, still inside that call. So code keeps running in a member function of an object that is already gone, and each screen repeats the same fade-out and delete steps. The title screen (quit and start game), the map and the game-over screen should instead report how they want to leave. The next screen should be owned and replaced outside the screen. The fades and the order of log lines should stay as they are now.

Today SceneTitle::startGame captures the screen, fades the music channel, hides the sprite and cross-fades. Then it runs `delete this`, captures again, assigns `currentScene = new SceneMap()`, calls its run() and cross-fades in, with only a comment warning that the object is gone. quit() also deletes itself and nulls currentScene. The sprite is a raw pointer freed in the destructor. The bug is in how this is built: a member function outlives its object, and the next screen's first frame runs nested inside the old screen's stack frame.

I'll have run(), quit() and startGame() return a SceneChange, and let the main loop carry it out. One choice would be to keep self-deletion and only tidy it up, but that is what causes the problem. I pick a value that says how to leave. It covers stay, quit with a fade-out, through black with a fade-out, then a factory, then a fade-in, and the map's direct fadeInto. newGame in the anonymous namespace builds the SceneMap. Using a factory means the new screen is built only after the old one is reset, which keeps the map's "Destroying WorldContainer..." line ahead of "Going to GameOver...". The sprite becomes a unique_ptr and the destructor becomes defaulted. captureScreen and setShown(false) stay here, before returning.

Elsewhere, currentScene becomes a unique_ptr owned beside the main loop. bringIn and carryOut handle the fades, and after a fade to black the new screen's first frame may itself leave again. shutDown should release rather than destroy a screen that is still current. The game-over and map scenes need the same rework, and the tests have to compare currentScene.get(). A test should drive the title with space, check that the current screen is a SceneMap, then force a loss and check that the game-over screen follows.